The whole-game property test plays many complete games. It checks every turn against the plain rules and checks that every game ends with the right score. What it does not check yet is that a game's record tells the same story. Games now keep a record: the code of the board that was dealt, plus the turns taken. Nothing proves that this record, replayed with the bare rules, reaches the same boards and the same result. Nothing proves it survives being written out and read back either. If records can't be trusted, sharing or replaying games is worthless. The property test should prove that they can be trusted.

The property test starts each game with NewGame and then walks turn by turn. It compares the live board against an expected board built from the plain rules and settled. At the end it checks the result reported to the fake: remaining blocks, cleared points and total. FillBoard now deals the board from a BoardCode and stores it in state_.Record with no turns. PlayTurn appends RecordedTurn::Click(column, row) to Record.Turns, but only when the board actually changed. A skull therefore leaves no trace in the record. The test knows none of this yet, so a record that drifts from the real game would go unnoticed.

I want a replay to run alongside each game rather than replaying only at the end. That way a divergence is caught at the exact turn it happens. Right after NewGame I start a Replay from Record.Code and assert its board equals the dealt board. Each turn, after computing the expected board, I check the count of recorded turns. It should equal replay.TurnsPlayed plus one if the board changed, and plus zero otherwise. That pins the "only board-changing turns are recorded" rule, including the skull case. When the board did change, the last recorded turn must be the click at that column and row. Feeding it to PlayRecordedTurn must succeed, with replay.Error shown if it fails, and the replay's board must equal the expected board.

At game end the replay must carry a Result, and that result should equal the one the game reported. The exception is NewGameOffered, which depends on the high scores and not on the rules, so I copy that field over before comparing. I also want to exercise the serialized form. I format the record, parse it back and assert the parse gives a record, with its Error shown if not. Then I replay the whole thing from scratch and expect it to be legal, to end on the live board, and to report the same total. I compare only the total there because the full result equality is already covered by the incremental replay.

This needs the GameRecord header, and GamePrinters so failures print boards and turns readably. The assertions use ASSERT where later steps depend on them, such as a missing result or a failed parse, so one broken game stops cleanly and doesn't cascade into noise. Regeneration charges and undo aren't exercised by this test. Other tests cover those.